The benchmark file times parsing of the 200-item search answer through our own code, and separately times a bare libxml2 parse plus an XPath selection of the items. Comparing those two as separate benchmarks is unreliable, because each runs at a different moment under different machine conditions. We want one benchmark that measures both paths in the same run and reports our time, the bare-parse floor and their ratio, so the goal of staying at most 1.3 times the floor can be checked directly.

The file already has a benchmark that runs TAdvancedSearchRequest::ParseSearchResult on the Answer200 body, and another, BM_BareLibxml2ParseAndSelectItems, that does xmlReadMemory with XML_PARSE_NONET, registers the ebay namespace and evaluates "//ebay:Item". Each reports its own time. To get a ratio, someone has to divide numbers from two separate benchmarks, and noise between them (frequency scaling, cache state, other load) goes straight into the ratio. What I need is both costs measured in the same loop, back to back.

So I'll write one benchmark that does the two paths in turns within each iteration, timing them with std::chrono::steady_clock at a start, middle and end point. I add the first span to an "ours" total and the second to a "floor" total. Because the iteration is two things, I use UseManualTime and set the iteration time to the whole span. At the end I publish counters ours_us and floor_us as per-iteration averages in microseconds, plus ratio as ours over floor. I'm not replacing the two existing benchmarks. They still serve for absolute timings.

The "ours" side must match the existing setup. I use a TSimpleItemList with SetAutoFetchDetails(false), so only parsing is measured, and I keep the TXMLDocument in a scope so its destruction counts on our side. The libxml2 floor frees its XPath object, context and document inside the timed span too. That keeps the comparison fair. I also guard correctness: if the list count isn't 200, I call SkipWithError, so a broken parser can't produce a flattering ratio. DoNotOptimize on the XPath result keeps the floor from being elided.